Importing a table or MARC file opens the file by its name more than once: once to tell what kind it is, and again for each reading. Each import source should keep the device it was given and read that. Then the file read is always the file that was recognised, and it stays the same until the import ends.

Today makeTableSource takes only the path, the options and the TableReader that openTable returned. openTable has an overload that opens a QFile from the path itself. The CSV, xlsx and ods readers also get only the path, and MarcSource opens a new QFile in every read. The kind is therefore decided on one handle, while the rows come from handles opened again by name. The reader also depends on a device whose lifetime nothing ties to the source. I want the caller to open the file once and pass ownership of that QIODevice into the source as a unique_ptr. The source holds it beside m_opened, which reads from it. m_in is declared before m_opened, so m_opened is destroyed first and the device outlives the table reader.

The path stays as a parameter, but only for messages, for telling the kind by name, and for xls. FreeXL opens files only by name, so an xls workbook is still read again by its name. openTable drops the overload that opens by path and takes the device first. openCsvTable and the xlsx and ods openers take `in` as well, and the device must be open and seekable. MarcSource gets the same ownership change and seeks to 0 before each read. The callers of makeTableSource and makeMarcSource probably need a look so that they open the file and hand it over. Tests must now open a QFile themselves. They should still check that a broken workbook gives a table or an error and never a catalogue file. They should also check that a catalogue file gives nullptr with an empty error.